The editor has no way to take back a change and no way to move the tile set in and out of other pixel editors. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). They also want File menu commands to export and import tiles as one picture. The main window menu test should list these entries.

The menu-bar test builds its rows from each action's text, its single shortcut() rendered as PortableText, and whether it is enabled. Then it compares them with the expected menu layout. Redo is to answer to two key sequences, Ctrl+Y and Ctrl+Shift+Z. The Qt menu item is moving from setShortcut to setShortcuts with listFromString, so that a caption like "Ctrl+Y; Ctrl+Shift+Z" becomes two shortcuts. Reading only shortcut() would report just the first, and the test would not show that the second one is registered. So I read shortcuts() and join them with QKeySequence::listToString in PortableText. For a single shortcut this gives the same "Ctrl+S" text as before, and for none it gives "", so the existing rows keep their expected strings.

The expected rows need Export tiles and Import tiles, each with no shortcut, followed by a separator after them and before Quit. They also need an Edit menu between File and Tile holding Undo and Redo. All of these except the separator start disabled in the snapshot. Probably that is because no file is open and the history is empty. I should confirm that against how the menus are enabled at startup. Pinning "Ctrl+Y; Ctrl+Shift+Z" exactly checks both the order and the separator format of the round trip.